Level notifications carry a symbol, a level and, optionally, the bridge's raw value and fate in their userInfo. Nothing checks that these survive being packed and read back, and symbols with non-ASCII characters are a real risk, because string extraction depends on buffer sizing. I want coverage that any symbol and the bridge's keys round-trip intact, and that a plain notification yields no level, raw or fate.

Decoding a level's userInfo goes through StringAt, which allocates a char buffer from CFStringGetLength and asks CFStringGetCString for UTF-8. CFStringGetLength counts UTF-16 units, not bytes. Characters like "é" or Greek letters take more than one byte in UTF-8, so the buffer size matters. If it is too small, CFStringGetCString fails and StringAt returns nullopt, and the symbol is silently lost. The sizing there needs a careful look alongside this test, since the test is what catches any undersizing. Testing the pair end to end, from make to decode, pins down the behaviour that matters. Inspecting StringAt directly would only test its internals.

I'm adding a LevelUserInfo test to this file and including the notifications header. It loops over an ASCII symbol, "Bé7" and "αβγ". Each is built with a level of 3.5 and a LevelDetail of 0.25 and "dropped", then decoded. The test checks that the symbol, level, raw and fate all come back exactly. A second case builds with std::nullopt and no detail and asserts that level, raw and fate are all empty. This pins down that optional keys are absent rather than defaulted.